The OpenGL renderer calls each group of vertices drawn with one filling of the glyph texture a "part". The word says nothing: "parts of last frame" could mean anything, and it reads oddly next to the Piece type that fills the texture. I want these groups called "batches" everywhere, in the internal types and state, in the header's comments, and in the public count that tests read, which becomes batches_of_last_frame. The file should also follow the project's formatting, so that later edits carry no unrelated churn. Rendering behaviour must not change.

Today the renderer's fill walks the draw list with a FrameBuilder that appends vertices to state.vertices and packs glyph pieces onto shelves in the texture. When shelves.place fails, end_part closes the current group, pushes it onto state.parts, and starts a new one with fresh shelves. In draw, each group is drawn with one draw_arrays call, and upload_part refills the texture first whenever the group has glyph pieces and resident_part is not that group's index. The mechanism works. The problem is only its vocabulary.

"Part" is a weak name for a group of draws sharing one texture state. It sits beside Piece, so "pieces of a part" is easy to misread, and the public accessor parts_of_last_frame gives a test author no hint of what it counts. "Batch" is the usual word for a run of draws issued against one set of bound resources, so it is what I will use. I am renaming the struct to Batch, the state members to batches and resident_batch, the functions to upload_batch and end_batch, the locals, and the comments that explain when the texture is refilled. I considered keeping Part internally and renaming only the public accessor. That would leave two words for one thing, and the header comment on fill already describes the frame being drawn "in parts", so that comment changes too.

The accessor is part of the class's public interface, so the header declaration and its comment ("1 unless the glyphs overflowed the texture") have to change along with the definition. Anything that calls parts_of_last_frame, most likely tests that check overflow into a second batch, still needs a look and must move to batches_of_last_frame. I am not keeping a forwarding alias. This is a small internal project interface, and two names would just prolong the confusion.

While I am in the file, I will run it through the project's formatter. Some lines now run past the column limit, among them the compile lambda's signature and the has_entry_points error return. Some one-line function bodies, finite and the four accessors at the bottom, don't match the style the rest of the code uses. Reflowing those in the same pass means the next real edit here will not drag in whitespace noise. It touches only layout, with no change to any expression. I need to read the reformatted memcpy indices and the Piece initializer carefully to confirm that the argument order survived the reflow: bitmap, source x, source y, width, height, slot x, slot y.

There are no new edge cases, because the logic stays the same. The empty-frame path still returns before upload. fill still closes the trailing batch only when vertices exceed current.first_vertex. The first batch is still uploaded during fill, and later ones are uploaded lazily in draw. Renaming resident_part to resident_batch keeps its optional semantics, reset on each fill, so the comparison against the loop index still behaves the same.

For tests, the existing overflow test should keep passing once it is renamed to use batches_of_last_frame. It should pin down that a frame whose glyphs fit reports exactly 1 and an overflowing frame reports more than 1. A pixel check of the drawn frame before and after would confirm that the renaming and reflow left rendering untouched. A clean build is the main guard that no stale name remains.